The Fuel element in the config file can set only the averaging window, the reserve and the fill mode. Users also want to choose whether slow laps and out-laps are left out of fuel use, where the fuel level is read from (gauge, line or both), and whether the top-up is typed to the flag. Today these can only be had at their defaults.

The Fuel reader takes average, reserve and fill through the bounded and choice helpers. Each helper reports a bad value with the element and attribute name, the allowed range and the fallback. The three new settings fit the same pattern, so I read them there the same way rather than adding a separate parse path. racing is a pace ratio from 1.01 to 3, defaulting to 0. That default is outside the range on purpose, so 0 means "every valid lap counts", and that is the text the warning uses. level is a choice of gauge, line or both, cast to LevelSource in that order, so the enum's order has to match the list. topUp reuses the integer bounded helper with 0 or 1 and compares against 1, as with the other flags.

Both the settings description and the test summary need to print the new fields, but only when they are not at their defaults. Tests should cover good values at and inside the bounds. They should also cover rejects: racing of 1 and 3.5, an unknown level name, topUp of "yes" or 2. Each reject should fall back to the default with its own warning.